The call that fills the "&Vue" menu in TForm1::createMenus has an item list whose first line runs past the project's line-length limit, and the rest wraps unevenly. Reflow it to fit, keeping the menu's items, order and separators exactly as they are.

Today createMenus fills the "&Vue" menu with one add call. It takes a list of object names, with nullptr entries standing for separators. The first line of that list is too long for the line-length limit the project formats to, and the breaks after it fall in odd places. The nearby test code has the same kind of overlong lines, in the phenomena dialog tests, so I am probably reflowing those as well. The fix is purely about layout. I break the list so each line is packed up to the limit and continues under the opening brace, which is how the other menus in this function are laid out.

The risk is dropping, duplicating or reordering an entry while rewrapping. I check that the result reads miEquatoriale1, miPolaire1, miGraphique1, separator, miPhenomenes, separator, miNordenhaut1, miSudenhaut1, miPoleN1, miPoleS1, separator, miInversionRC1, separator, miZoom, miAffichagenumeros1, miTraces1, miAnimation1. No new test is needed. The existing tests that reach these actions by object name, such as miEquatoriale1 and miPolaire1, should keep passing unchanged.